Tag texts are still handled in the ANSI code page. Anything outside it, such as Japanese in a UTF-16 frame, is left alone by Trim. The editing pages limit fields by bytes, so they can cut a UTF-8 character in half. The rest of the program now keeps every text as UTF-8, so the ID3v2 page behaviour and its tests should follow. Trim should work on text in any script. Field limits should count characters and cut only between them. Only text that truly cannot round-trip should keep its original bytes.

Today the ID3v2 page tests assume that tag text passes through the code page. The trim test builds a TENC frame in UTF-16 holding two CJK characters plus spaces. It expects six frames to be trimmed and TENC to keep its body untouched, because the text "would change" on the way back. The overlong-field test fills the title with `kPageTextSize` and describes the limit as 255 bytes. The genre test never covers a free text that is longer than the store buffer.

Other parts of the program now keep texts as UTF-8. The engine tests write a title in three scripts plus an emoji, and expect it back unchanged. Rename builds names in any script, and make-tags matches Cyrillic and Greek without regard to case. For ID3v2, this means the code page is no longer a reason to skip trimming a frame. A UTF-16 frame holding 東京 converts to UTF-8 and back losslessly, so it should be trimmed like any other. The only UTF-16 text that cannot set back whole is one that is not valid UTF-16 at all, such as an unpaired surrogate. That becomes my "would change" case. I put `u"1\xD800  "` into TRCK, where it must keep its exact body. TENC moves into the trimmed group, which makes the expected count seven, and its body becomes `Utf16(u"\u6771\u4EAC")`. Apart from the long text, the rest of the trim test stays as it is. TCON is still left with its spaces, the second value in TCOP is kept, and the text longer than the trim buffer keeps its size.

For that long text, a literal 600 tied the test to one buffer size. I would rather size it from the trim buffer itself, as `kTrimTextSize + 88` y's plus a space. That way the test still exercises the too-long path if the buffer grows, which UTF-8 may well require, since one character can take up to four bytes.

The page field limit has a similar problem. A buffer sized in bytes for 255 ANSI characters no longer means 255 characters. So the limit is stated as a character length, and the test writes at most `kPageTextLength + 1` bytes into the field, matching what the page would read. I rename the test to say it cuts at 255 characters. The text is plain 'x', so bytes and characters coincide here, and the 255-byte body it checks still holds. The buffer size itself is probably larger now, so that length in multibyte text fits. That needs checking wherever `kPageTextSize` is still used.

The edge case that matters most is truncation. When a stored text is cut to fit a buffer, a cut by bytes can leave a lead byte with no continuation, which is invalid UTF-8 downstream. For TconToStore I add a check with a four-byte buffer and the Cyrillic free text "Жанр". It has room for three bytes plus the terminator, and the expected result is just "Ж", two bytes. Half of "а" must not appear. The same rule probably applies wherever the page copies text into fixed buffers, and I still need to look at those call sites.

So the tests should pin down four things. Text outside any code page is trimmed and comes back identical. Only invalid UTF-16 is left byte for byte. Field limits are expressed in characters. Any cut falls on a character boundary.